Forcing agents off from the Applications page hands its result back through an out-parameter string. The caller cannot tell a failure from a success except by reading the text. The force should return what to show, and that result should say whether it failed. The locking-applications dialog and the Activities page should get results in the same form, so every page reports command outcomes alike.

Right now ExecuteApplicationKilling takes a QString& result. It fills that string with EXCEPTIONMSG when the force fails, or with the command plus "Successfully Executed" when it works. askAndForce then shows the string if it is not empty. If the reload after a success throws, the function shows the message itself, clears the string and rethrows. The out-parameter carries no failure flag, and callers depend on the "empty means already shown" convention. The Killer type in TfmLockingApplications is built around the same signature, so it has to change with this one.

I'll return a CommandOutcome from shell/StatementRoad.h instead. An exception message becomes a failure outcome built with the true flag. On success the text is built once as an outcome that is shown through ShowOutcome before the rethrow, or returned normally. Callers then just call ShowOutcome. A test should confirm that a failed force is marked as a failure, and that a failed reload shows the success text exactly once before the error propagates.